When the windows print to PDF files, a print asked for as one job per page ends up as one file per page. The clerk gets numbered files and never chose a file per job. They should get one file, named after what was printed, such as the strips print's chosen name. A long print also cannot show progress or be cancelled. When it is stopped partway, the count returned should be the pages that really went out in finished jobs. Today it is the pages drawn.

Today deliver draws each page and counts it in drawn. It either sends each page at once or holds them all until drawing ends, when drawAllFirst is set. It ends a document after each page when the split is JobPerPage, or once at the end otherwise. The return value is drawn, so it says nothing about which jobs actually finished. There is no hook to report progress or stop. A printer writing files has no say in splitting, so per-page jobs become per-page files.

I want the printer to decide, so perPage becomes false when printer.oneFilePerPrint() is true. I chose this over having every caller change its JobSplit, because only the printer knows whether the clerk asked for a file per job. For progress I count steps: one per page, or two per page when drawAllFirst holds both drawing and sending. After each step I call options.progress(done, steps). If it returns false I stop both loops and call abortDoc instead of endDoc. I track sent and ended so the return is the number of pages in jobs that ended. With per-page jobs, pages already ended before the stop still count. The name comes from options.fileName through nameNextFiles. It must be cleared afterwards on the normal path and in the catch before rethrowing, so a later print is numbered again.

ChosenPrinter has to forward the new virtuals. Callers such as PrintGridStrips now build options through splitAs and pass a file name. Tests should cover several things. A cancel in the send phase with drawAllFirst should abort and return only the pages of ended jobs. A per-page split on a one-file printer should give a single endDoc. The file name should be reset after both success and an exception.